When two bulk operations append to the same shared table, each one signals the other the moment it starts waiting for the lock. Each then ends the other's batch at its first row, and both slow to a crawl. Bulk work should take turns with other bulk work in whole batches. A station saving a single row should still get the lock promptly.

Today both `lockOrThrow` and the memo lock retry set in `retryMemoLocks` create a `WaitSignal` on the table's file as soon as they start retrying. A batch holding the append lock sees that sign and lets go at its next row. Suppose the waiter is also batching. It gets the lock, and its batch clock was started when it began waiting, so the batch is already due. Meanwhile the holder signs at once again. I will share one helper between both callers. When `batching_` is set it holds off signing until `kBatchHoldMs` has passed, and otherwise it signs immediately. In `lockAppends`, once the lock is taken, I reset every table's `batchStart_`, so the hold counts from the lock rather than from the wait.

There is a second cost. Replaying an empty batch log after another station's change still marks the batch as replayed. So the replay callback should return whether it had anything to replay, and the pager should set `batchReplayed_` only when it did. A test should have one batch hold while another bulk group waits on it. It should check that the wait sign appears no sooner than `kBatchHoldMs`, that the waiter's batch is not due at its first row, and that both rows are present and the check comes back clean.